Saving the test order no longer finishes before the parameter transfer goes on: the database write now completes later, so the bench can be sent parameters the database does not yet hold, or hold at all. When parameters must be saved first, the bench should get them only after the database confirms the save. If the save fails, the operator should see the usual "not saved" error for that test. If the operator stops the test or logs off while the save is pending, nothing from that transfer should reach the bench, and status polling should return to normal.

Right now TransferOrder turns off immediate status polling, reads the order panel, optionally documents the change, and calls session_.SaveOrder(), which returns a bool. If the save fails and must_be_saved is set, it shows ParametersNotSavedText for the current order's versuchsnr, restores polling and returns. Otherwise it shows the order and sends the commands that build produces from the saved order, with a callback that marks the status time and turns poll_at_once back on. All of this relies on the bool arriving synchronously. With order and record writes moving to a store worker, the result will come back later, so the save has to report through a callback.

Building the commands inside that callback would be wrong. While the save is pending, a controller reply can make another order current, and the commands or the error text would then mix two orders. So I build the commands and capture the test number up front, from the order as it goes to the database, and pass both along. Once the callback has them, the send path needs only action, commands, test number and the saved flag, so I split it into its own method. When must_be_saved is false nothing waits: SaveOrder is called without a callback and the send goes out at once as saved. I still need to check what OrderSession's SaveOrder accepts and make it take the completion callback.

Waiting for the save opens two races. The OperatorActions object can be destroyed before the callback runs, so the lambda holds a QPointer and returns if it is gone. The operator can press StopTest or LogOff while the save is pending. Those cancel queued sequences, but a transfer that has not been queued yet is not caught, so the bench would start after being stopped. I keep a counter that StopTest and LogOff both increment. The callback compares it with the value taken at the start, and if it changed it sends nothing, but it still marks the status time and sets poll_at_once. Otherwise polling would stay paused, because the normal "afterwards" path never runs. I prefer a counter to a boolean because a boolean would need resetting and could not tell one stop from several across overlapping transfers.

Tests should cover these cases. With a save held pending, StopTest or LogOff before confirmation must lead to no parameter commands at the controller and poll_at_once back on. A failed save must show the error naming the test number captured at the start, even if another order became current meanwhile. A confirmed save must send exactly the commands built from the original order. A transfer that does not require saving must send immediately. Destroying the actions object before the confirmation must not crash.